The run parameters are still named after the form controls they came from: spinstart, spinend, spinstep, boxwind, boxrec, boxrange and so on. These names say what widget each value was, not what it means, so code that sets up a run is hard to read and easy to get wrong. The parameter set is moving to plain names (start, end, step, wind, recordKeys, checkRange and the rest), and the benchmark scene code has to use them too so that it keeps building and sets up runs exactly as before.

This file builds the benchmark scenes and drives frames by hand. buildRun and buildDemo place the water and the effectors, pick the water, then set the frame range through world.params.spinstart, spinend and spinstep. addWindSource clicks the speed button and ticks boxwind. buildScene sets boxrec from options.recordKeys. runFrames copies the start of a run. It sets the start one past End so that btnstartClick restores and bakes the water, takes the rest copy and clears the events, but runs no frame. Then it puts the saved start back and loops while spinend is at least CurrentFrame, detecting events with boxrange, keying when boxrec is ticked, and stepping by at least one.

The parameter set is being renamed, and the fuzz harness and RunFrames already use the new fields: start, end, step, wind, recordKeys, checkRange, and more besides. Every old name this file touches is gone once that lands, so this is a compile fix as much as anything. I want each use to map one to one, with no change in behaviour. spinstart becomes start, spinend becomes end, spinstep becomes step, boxwind becomes wind, boxrec becomes recordKeys and boxrange becomes checkRange. The calls on them, setValue, Value, IntValue, setChecked and checked, stay as they are, because world.params is still the control-backed set.

I could keep the old names as aliases in the parameter set and leave this file alone. That would keep two names for every value, and that double naming is exactly what the rename is meant to end, so I update the callers instead. I also notice that RunFrames now reads its values through ctx.readParameters() and compares ctx.params.end straight away. The bench loop keeps reading the controls directly. It pumps no messages between frames, so reading each control where it is used probably still matches what a real run sees, but that is worth a look if the bench is meant to track RunFrames closely. While I'm in the includes, demo_scene.h is the one header pulled in by a bare name. I give it the bench/ prefix like scene_layout.h next to it, which suggests the header lives under bench. I'll confirm that path exists before relying on it.

The points to keep intact are the ones that are easy to break during a mechanical rename. The start trick has to keep writing End plus one into start and then put back the exact float it saved. The loop bound stays end at or above CurrentFrame. The step keeps its std::max(1, ...) floor so that a zero or negative step cannot loop forever. buildDemo still uses a step of 2 and an end of 100. buildRun still sets end to lastFrame.

For checking, the bench should build cleanly against the renamed set. For each scene kind it should report the same SceneWork it did before, with the same frame count and vertex event total. A run with recordKeys on should key the water on every frame it visits, and the wind option should still add a wind source. The fuzz target and the control panel tests use the same set, so they should build and pass unchanged as well.